The AVX-512 text filler is slow on blocks that contain multi-byte UTF-8 when it writes 16- or 32-bit code units. It gathers character starts and then decodes them in a loop of sixteen characters at a time, so the work and branching grow with how many characters a block holds. Dense non-ASCII text, such as CJK or accented prose, pays the most. I want that path to handle a whole 64-byte block with a fixed amount of work and no branch on the character count. The output must stay exactly the same, and nothing may be written past the last unit.

Today, when a block is not all one-byte units, `fill_text` compresses the positions of the character starts out of an `iota` table. It then loops with `g` stepping by 16 up to `popcount(starts)`. In each pass it uses `lane_of` and `byte_of` to spread each start over four bytes of a 32-bit lane and permutes the block's bytes into place. `decode_lanes` then builds code points with nibble-indexed permutes of `lead_bits`, `lead_shift` and `tail_shift`, plus a maddubs/madd pair. `store_units` narrows and mask-stores each group. The pass count can be one to four depending on the data, so the loop branch is hard to predict on mixed text, and every pass repeats the permutes and the gather.

My plan is to build each character's code point at its last byte instead of its first. The continuation bytes are `high` minus the bytes at or above 0xC0. A byte ends a character if it is a start or a continuation and the byte after it is not a continuation: `(starts | cont) & ~(cont >> 1) & in_step`. I mask every byte down to its payload with a `pshufb` on its high nibble, using a 16-entry table of masks (0x7F for ASCII, 0x3F for continuations, 0x1F/0x0F/0x07 for leads). That table should come from `wide::kPayload` through `table64`, and I still need to check that both exist in the shape I expect. I also need permutes by one, two and three bytes back, so `back2` and `back3` join `back1`. Each permute is zero-masked by whether the current byte continues one, two or three bytes back: `cont`, `cont & cont << 1`, and that again with `cont << 2`. Adding up the widened payloads at shifts 0, 6, 12 and 18 then gives every character's code point at its end byte. The junk that lands at non-end bytes does not matter, because a `maskz_compress` on `ends` keeps only the end bytes.

Widening is the cost. For 16-bit units I widen each 32-byte half to words. For 32-bit units I widen each 16-byte quarter to dwords. Each half or quarter is compressed and stored with a `_bzhi`-made mask over its own popcount. That means two or four fixed stores per block, with no branch on the count and no write past the last unit. I considered keeping start-based decoding and only unrolling the loop. It would still need the gather of four bytes per start, and it would still write a different number of groups per block. The end-based form needs only byte permutes that are independent of the data.

On edge cases: a step always begins on a character start, so byte 0 is never a continuation, and the wrap-around in `back1`/`back2`/`back3` at byte 0 is masked off. Characters cut at the block end are excluded by `in_step`. Reference and CR rewriting leave only ASCII in the rewritten or dropped bytes, so they never count as continuations. For 16-bit units the shifts stop at 12 and `by3` is unused. That is correct only if four-byte characters never reach this branch for UTF-16. The old code truncated with `cvtepi32_epi16` the same way, but I still want to confirm where surrogates are handled. The 32-lane store mask is `_bzhi_u32(~0u, count)`, which must be all-ones when `count` is 32.

`Dwords16`, `all16`, `get(Dwords16)`, `decode_lanes`, `store_units`, `iota`, `lane_of` and `byte_of` then become unused here and can go. I should also reword the function comment, including the claim about how far reads may reach past `end`, and check it against the reference handling.

Tests should compare the output with a scalar decoder for 2- and 4-byte units on text mixing one- to four-byte characters. They should cover blocks holding more than 16 and more than 32 characters, characters ending exactly at byte 15, 16, 31, 32 or 63, multibyte characters next to entities and CR or CR LF, and a canary after the output buffer that proves nothing is written past the returned end.